Every pass of the YJK/YAE palette search recomputes and re-adds the histogram weights for groups whose pixels no palette colour can take. Those groups make the same choice every pass, so the repeated work slows each pass for nothing. Passes should skip it and produce identical results.

Today, each pass has its row jobs add fixed-point weights into FHistogramSums for every group. For a group whose pixels no palette colour can claim, SearchFront probably lands on the same plain pair every time, so those weights come out the same in every pass. I want to add them up once, into a new FPlainSums, when BuildFrontRows makes the fronts, and skip rows whose starts are empty. A pass then starts from FPlainSums, and a group that is not plain in that pass subtracts its plain weights with the sign set to -1. That is cheaper than re-summing, because most groups stay plain.

PlainInPass treats a group as plain when the palette is empty, or when no pixel's nearest palette colour lies closer than that pixel's MaxErr. FrontErr has to match GroupBestY's error exactly, through both the separable tables and the Dist2 path, and AddPlainSums has to use the same RoundPositive scaling. Otherwise adding then subtracting would leave drift behind. A test should check that the histogram sums are bit-identical with and without the shortcut, including at edge groups that are padded with FEdgeIndex.